Two GTK shell run tests each define their own copy of the same local guard struct. On scope exit it marks the steps as finished and asks the shell to exit with status 7. The guard should be defined once, in the shared test helpers, so the two copies cannot drift and future run tests can reuse it.

Today, inside the posted lambda of FacilitiesRun.MainWindowStoresAndReadsItsOwnFiles, a local ExitAtEnd struct holds the Shell and the finished flag. Its destructor sets finished and calls request_exit(7). The ShellRun test has an identical struct, and only that copy carries the comment explaining the idea: the steps spin the loop themselves, and ASSERT_* can return early. Running the exit request from a destructor guarantees it happens after the steps in every case. Duplicating this logic invites drift.

I'll move ExitAtEnd into the test helper header next to run_shell, eval and spin_until, and carry the explanatory comment with it. I'll make the exit status a member rather than a hardcoded 7, so callers pass 7 explicitly and other tests can choose their own value. Each test then adds a using test::ExitAtEnd and builds a const instance from shell, finished and 7. A const instance is fine because the destructor writes only through the references and calls request_exit, which probably need not be const. Behaviour should stay the same, so the existing tests, which presumably check the run status and the finished flag, are enough to pin it down.